When the sound devices go away during a connected call, for example because the desktop's sound server restarts, the window keeps showing the running call clock. It looks like a working call that can be heard, but no sound is flowing. The window should say that the call has no sound while that lasts. When the sound comes back, the clock should reappear, still counting from the call's start.

Today the controller in this file listens only to the registration's session-state events. While a call is connected, tmrConnected_Timer ticks m_clock every second and writes connectedText(m_clock) into the status. Media events reach the registration controller, but it reads them and drops them. Nothing here can learn that the sound stopped. The registration side needs to turn a failed media stream, and a stream started again after it, into a callSoundChanged(bool flowing) signal. Here I connect that signal next to sessionStateChanged. I record the state as a soundless flag on m_call, so it belongs to the call and is dropped with it.

I want one place to decide the connected status text. If the timer went on writing the clock, it would overwrite the error on its next tick. So both the timer and the sound handler go through a shared ShowConnected. The timer still ticks m_clock, so the time stays right once the sound returns. The handler ignores the news when no call is connected, and also when the flag would not change. That way, a stray "started" after a disconnect leaves DISCONNECTED in place. The test should pin all of this down. A failure before any call changes nothing. During a connected call the error appears and survives a timer tick. Recovery shows "CONNECTED 0:0:2". Sound news after a disconnect is ignored.